Two maintenance operations can leave things in a bad state. When a symbol is changed across several sheets and the program is killed partway, a sheet the user hid can come back visible, because the hidden-sheets file no longer names the id the database holds. A rename that fails halfway can also leave part of the work done. Bonus, split and dividend bookings can be made from figures read before a later trade, so they are booked on positions that no longer exist. Each of these operations should either finish or change nothing, and taking an action back should undo all of it.

Today `SheetMaintenance::ChangeSymbol` renames each selected sheet's id from the old symbol to the new one, moves its trades, and carries the hidden entry across, so the hidden-sheets file ends up naming the new id in the old one's place. The existing test only checks the final state. Nothing checks what a restart would find if the process died between two renames: the committed rows of `TempSheetList` on one side, the hidden-sheets file on the other. If the file is rewritten once at the end, or before the database commits, then some sheet is hidden under an id the database no longer has, or the reverse, and the sheet shows again.

I want each rename committed on its own, with the hidden-sheets file kept so that whichever id is committed for a hidden sheet, the file names it. I'll give `ChangeSymbol` an optional callback that runs after each committed rename and an out-list of the old and new id pairs that were done. The test uses that hook as a kill point. It opens a separate QSQLITE connection on the database path, reads the committed sheets, reads the file from disk, and reports any hidden sheet whose current id is missing from the file. With three sheets selected, two of them hidden and one other symbol's sheet also hidden, the hook should fire three times and report nothing. At the end the file should hold the new ids in place of the old ones, in the same order as before.

Failing partway is the other half. A temp trigger that aborts the update for February stands in for a full disk. Then the caller should get false, an empty renamed list, and a message starting "Symbol NOT Changed : " followed by the failing sheet. Both sheets should keep ACC, no ACME trades should exist, ACME should not be added to the script master, and the file and the in-memory hidden list should be unchanged. So the whole run has to be checked, or rolled back, before anything counts. Per-rename commits must not leave a partial result when a later one fails.

For corporate actions, `Apply` gets the grid rows but cannot tell whether they are still current. A trade made after the grid filled is booked from stale quantities. I'll pass the symbol, so `Apply` can read that symbol's positions inside its transaction and compare them with the rows. This covers a trade on a shown position, a new position, and a closed one. On a mismatch it returns false, sets a changed flag, lists no row failures, and books nothing. The window can then refill the grid and say that the positions changed. Once the rows are read again, the booking goes ahead on the current figures.

A booking that fails on a row must also roll back the pairs already booked before it. The old test used a missing sheet, which the new symbol check would reject earlier. So I'll make the last row, a call, fail by giving it a zero new strike. The future and equity pairs before it get booked, and the test checks that they are gone afterwards too, including Equity.

`Delete` also needs coverage for bonus, split and dividend. For each, deleting ACC's action should rebuild only that sheet. It should restore Future, Traded, Equity, ETraded and the old call, and empty the new strike. It should leave no action trade numbers -1, -2 or -3 on ACC, and leave BEL's action of the same kind and day alone. The existing tests change to the new `Apply` signature.